The TLS connection test that checks buffers are kept while busy and returned on wait can get flagged by the leak checker at process exit. Its server tasks run on threads that are let go rather than joined, so OpenSSL's per-thread state, such as the error queue, may still be alive when leaks are checked. The test should finish with no reported leaks.

In this test the server side runs inside base::TaskGroup tasks. There are two: one does the handshake and sets answered from answer(), and the other answers and then waits on done for up to 10s. Per the comment I am about to write, a task's thread is let go, not joined. OpenSSL keeps per-thread state, notably the error queue, that is otherwise freed only when that thread ends. If the process reaches its leak check at exit before those detached threads have fully gone, that state shows up as a leak even though nothing is really lost.

The simplest fix is to release OpenSSL's thread state from inside each task, right before its lambda returns, by calling OPENSSL_thread_stop. That needs openssl/crypto.h. I would rather do this than change TaskGroup to join its threads, because that would affect every user of TaskGroup. I also prefer it to suppressing the report, which could hide real leaks. Both server tasks need the call. The second one runs it after its wait on done times out or is signalled. The test itself pins this down: it should pass under the leak checker without reports.